The Duna Transition menu is cluttered. Today it lists "Fade Color" and then every clean-cut entry (such as "switch from &Computer") side by side at the top level. We want the top level to show only "Fade Color" and a "Clean Cut" submenu that holds the clean-cut choices. Those entries must still follow the device reports, including their checked state.

Right now the Transition menu that the effects page fills has four top-level actions. "Fade Color" comes first, then the clean-cut entries: "switch from &Computer" is second and the one tied to Action_LFADE_4 is fourth. I want to keep "Fade Color" where it is and group the three clean cuts under a "Clean Cut" action that carries a submenu. Those entries are the same kind of choice, and nesting them keeps the menu readable. The entries stay the same objects as before, so the check syncing from reports should keep working. Only where they are inserted changes.

The page test should pin the exact shape. The top level has two actions, "Fade Color" and "Clean Cut", and "Clean Cut" must have a menu. That submenu holds three actions, with "switch from &Computer" first, and the third one's checked state matches whether Action_LFADE_4 was reported. The main-window test that looks up Duna_Transition has to stop scanning the top level for Action_LFADE_4 and look inside the submenu instead.